When a recording track is closed and kept in the track list, its file on disk can be missing many of the latest points until the program exits. A crash, the track manager, or a copy of the file then sees a short track. The file should hold the whole recording once the track is closed.

Today CloseCurrentTrack detaches the track from the boat and sends TrackClosed. It treats the track as recorded when it has more than one point, and if the answer asks for it, it hands the track to TrackList. A recording only writes its file every few hundred points, so whatever came after the last flush stays in memory. For a listed track that gap lasts until shutdown. I want to write the track whole with NavTrackSaveToFile under its own NavTrackGetFileName as soon as it counts as recorded. That happens before the list decision, so a kept file is complete whether or not the track is listed. A save error only gets a qWarning with the file name and ErrorToStrA text. Closing should not fail over it, and the track must still reach the list. That needs QDebug included.

The existing ClosedTrackIsShownOnlyWhenAskedAndNeverLosesARecording test already loops over cases with listed, fileKept and points. It should also check that whenever the file is kept, NavTrackGetFileInfo reports PointCount equal to c.points. That pins down that the file holds the full recording at close, not just the last periodic flush. Cases where the file is removed need no new check.